There is a new -check run that reads the device back without writing anything. When it compares the readback, its report still says things like "wrote 5a, read 00" and "read back as written". Nothing was written in that run, so the report misstates what happened. In a -check run, the verdict should speak of the bytes the settings file gives, both in each listed difference and in the success line. The -verify wording should stay exactly as it is.

Today verify_readback compares each readback byte from k_verified_first_address up to k_verified_end_address with written_byte(written, address). It only does this for blocks the outcome marks as read. A mismatch is formatted as "0x%03x: wrote %02x, read %02x", and a clean result produces "verified: %u bytes at 0x%03x-0x%03x read back as written". Both texts assume that this run did the writing. Run now routes RunMode::check through its own check path, which probably calls this same function with the image built from the settings file. In that case the comparison is right but the words are wrong.

I'll add a VerdictWording parameter with two values, as_written and as_expected. It defaults to as_written in the header, so existing -verify callers and their output do not change. Inside the function a single bool picks between the two format strings at both places. I prefer this to a separate check-only comparison, which would duplicate the block and address loop and could drift from it. I also prefer it to stripping the wording from the callers' output afterwards. In the check wording a difference reads "expected %02x, read %02x", and success says the range holds "the signature and the settings file". The rest of the failure summary is not touched here. I still need to look at whether it or the unread-block lines also say "written", and whether the check path passes as_expected. Tests should pin both wordings for a mismatch and for a clean verdict. They should also confirm that calling without the argument keeps the old text.